The test host and the simulator's plug-in loader each keep their own copy of the same sixteen plug-in entry points: the function-pointer signatures, the export names, and the lookup code. Adding or changing an entry point means editing both copies and keeping them in step, and the two could quietly disagree, for example on how Elapse's by-value return is declared. I want one definition of the entry-point set and its lookup that both hosts use. A missing export should still be reported by name, as a counted test failure in one host and as the loader's error message in the other.

Today the test host header defines `Plugin` as the module handle plus sixteen function pointers, from Load through SetBeaconData. A comment explains that Elapse is declared returning `Handles` by value, the way a host compiler sees it. A `Find` template calls `GetProcAddress`, prints "export %s not found", bumps `Failures` and copies the address into the pointer with `memcpy`. `LoadPlugin` calls `Find` once per entry point. The simulator's `OpenPlugin` has its own `Find` that writes "the plug-in has no entry point " plus the name into `error`, chained with `&&`. So there are two tables of names and two sets of signatures that must match.

I plan to move the pointers into a shared `HostEntryPoints` struct in `entry_points.h`. It gets a `FindEntryPoints(library, points)` helper that fills every pointer and returns the name of the first missing export, or nullptr when all are found. Returning the name rather than printing or filling a string leaves the reporting to each caller. The test host keeps its printf and failure count. The loader keeps its exact error text. `Plugin` then becomes `library` on top of the inherited pointers. `PluginApi` probably needs the same treatment so it can be passed in, and its header still needs a look.

I considered keeping the template `Find` and sharing only the pointer struct, with each host listing the names. That still duplicates the list of sixteen names, which is the part most likely to drift, so I'm not doing it.

One behaviour shifts in the test host. `LoadPlugin` currently combines results with `&=`, so every missing export is looked up, printed and counted separately. With a first-missing result, only one name is reported and `Failures` goes up by one. I'll change the comment from "failures" to "failure" to match. For a test host that only needs to know the DLL is incomplete, I think this is acceptable. The loader already stopped at the first miss, so its behaviour is unchanged. The note about Elapse's by-value return has to move with the declaration into the shared header, because that signature is exactly what both hosts must agree on.

Other callers need updating. `OpenPlugin` drops its local `Find` and the `<cstring>` include. It sets `error` from the returned name and still calls `ClosePlugin` when something is missing. `PathTooLongForTheBuffer` calls `host::Find` for just SetVehicleSpec, Initialize and Elapse, and that will no longer compile. It should call `FindEntryPoints` on the whole plugin and assert with `HOST_CHECK(missing == nullptr)` before running `FullBar`, so a lookup miss is still counted as a failure. Any other use of `host::Find` in the tests will need the same change.

Tests should pin down a few things. Loading the real plug-in through either host fills all sixteen pointers. A DLL lacking an export makes `LoadPlugin` return false, print that export's name and raise `Failures`. `OpenPlugin` should produce the same error wording it does now and close the library. The path-too-long case should still reach the 77 bar check once every entry point resolves.